Fetch-specification objects are named `specification` in some places and would read more clearly under one consistent, shorter name. Rename every `EOFetchSpecification` local variable and parameter across the data bus, editing context, database channel, SQL expression and tests. Behaviour must not change.

In fetchArrayWithEOC I build an eo::EOFetchSpecification called `specification`. I fill in entityName, qualifier, sortOrderings, refreshesRefetchedObjects and usesDistinct. I store a copy in myFetch and pass it to objectsWithFetchSpecification on the chosen editing context. The same name shows up as the parameter of EOEditingContext::objectsWithFetchSpecification, EODatabaseChannel::selectObjectsWithFetchSpecification and EOSQLExpression::selectStatement. It also appears as locals in objectsForRelationship, the benchmark mains and the SQL-writing test helper. I am renaming every one of these to `fetchSpec`. That is a shorter name that says what kind of specification it is.

This is a pure rename. The fields set, the order they are set in, the myFetch assignment and the reset of refreshObjects before the fetch all stay as they are. So does the sort applied after a non-empty result. I do not rename the type or the member `myFetch`. That would reach into headers and callers for no gain. Renaming parameters in the .cpp files does not change any signature. The headers' parameter names probably still need a look for consistency. The existing tests are enough here: they should still build and give the same SQL and the same records.